When a Falcon document's gross differs from the ERP's by a rounding amount, the import writes the difference into the first line's gross alone, in PLN into its PLN gross too. That line ends up with a gross that is not its net plus its VAT, a line the ERP never produces, so any check that adds them up flags it. The rounding should land in the first line's net and VAT, each matching Falcon's header totals, so the entry's net, VAT and gross all agree with Falcon's and every line stays consistent.

Today, once the lines are built, step 17 compares Falcon's expected gross (`wal_netto` + `wal_vat` in net-currency mode, otherwise `netto` + `vat`) with `RazemBruttoWal`. If the difference `roznica` reaches the threshold, the entry is either rejected with `EVatImportError` or annotated in `KategoriaOpis` and logged. It then takes the first element and sets its `Brutto` to its `Netto` plus `VAT` plus `roznica`; for a PLN entry it does the same to `BruttoSys` from `NettoSys` and `VATSys`. The entry's gross matches Falcon, but the line's gross no longer equals its net plus its VAT, and the header net and VAT still differ from Falcon's. The FS/5/MG case shows this: a cent of difference in the gross.

The cause is that the difference is applied only where it is measured, in the gross. Falcon's header says where the rounding really is: its net total against the sum of the lines' nets, and its VAT total against theirs. So I split `roznica`. The net part is Falcon's header net minus the sum of the lines' nets, and the VAT part is whatever remains. Each part goes into the first line's `Netto` and `VAT`, and the ERP derives the gross from them.

To get the lines' net sum, I accumulate a `sumaNetto` in the loop that builds the elements. I read `Netto` back from the element after setting it, not from the computed `net`, so that whatever rounding `KwotaErp` or the ERP applies is already included. The expected net is factored out of the expected-gross expression. It uses the same column choice, `wal_netto` or `netto` depending on `w.Netto`, so the two parts cannot drift apart.

I considered keeping the gross adjustment and only recomputing net or VAT afterwards, or putting the whole difference into VAT. Both are wrong when the rounding sits in the net. The header tells me which it is, so following it is simpler and always right. A small helper adds an offset to a named property of the first line and skips zero offsets, so a line is only written where there is something to change. In PLN the same two offsets go into `NettoSys` and `VATSys`, since there the system amounts are the amounts. For a foreign-currency entry the system amounts stay as they are, as before. Whether the entry's PLN totals then still satisfy net plus VAT equals gross probably depends on how the ERP recomputes them, and that needs a look.

Edge cases: a difference entirely in VAT leaves the net untouched, and the reverse. `walutaBezNetto` only skips `NettoSys` and `VATSys` in the loop; `Netto` is always set, so the sum is complete. The threshold check, the rejection and the log text stay the same, so the existing message assertions still hold. The consistency check that compares each `VatTab` line's gross with its net plus VAT, and the `VatNag` PLN totals, should now pass on imported Falcon entries.

The test for FS/5/MG should pin the header's net, VAT and gross together: 10.05, 2.32 and 12.37. Checking only the gross would still pass with the old behaviour. It should also keep asserting the `KategoriaOpis` note and that FS/8/MG is still rejected.